When a service answers 429 with a Retry-After, the user gets a vague, generic message. For a routing reply it is even the bare "HTTP 429 Too Many Requests", and a refused request says "the service asked for a pause; try again in 600 s". The text should name the service, such as routing or search, and give the wait in readable units. A huge Retry-After now gives up on a host for an hour, which is far too long to follow on the strength of one reply. It should be capped much lower.

Today HostLimiter::wait builds its refusal text inline with fmt::format, always as "the service asked for a pause; try again in N s". It never knows which service the host stands for. kLongestHold is 3600000 ms, so a Retry-After of a day keeps the host blocked for an hour. I want to lower that cap to 600000 ms, ten minutes. I will carry a service name on each HostSchedule::Request, defaulting to "service". The limiter keeps that name per ticket and erases it on every exit path: send, replaced, closed, refused, and when a newer request replaces the ticket. The wording moves into a shared pause_text/pause_error helper in the HTTP client. That way the first 429 reply and the later refusals say the same thing, instead of two formats drifting apart. The wait shows as whole seconds under a minute, otherwise as whole minutes rounded up.

In the tests, the absurd Retry-After case should now come out as refused(600s). The limiter test enters with "routing service" and a 10 min hold, and it should pin the full text "the routing service asks to wait 10 min — try again later" with ServiceError and status 429. Callers such as route and search probably need to pass their service names through get_json. A test there should check that a huge Retry-After is cut to ten minutes and that the next request is refused without reaching the service.